When the service is already stop-pending at the moment StopAndWait starts, the function skips sending a stop but still reports that no stop was accepted. Callers then treat the stop as not taken, even though one is in progress. A service found stop-pending should count as having had its stop accepted, so callers see an accurate result.

StopAndWait polls QueryStatus in a loop. On the first pass it sets *wasRunning to false when the state is kStopped or kStopPending. It sends kControlStop only when *stopTaken is false and the state is not kStopPending. So a service that is already stop-pending never gets a Control call, and *stopTaken stays false for the whole wait. That is correct for what gets sent, but wrong for what gets reported. The contract is "did a stop get accepted", and a pending stop means one did, just before this call. A caller that sees false could report a refusal, or retry, even when the wait ends with success.

My fix is to set *stopTaken to true whenever a poll sees kStopPending, and then gate Control only on !*stopTaken. This folds the pending check into the flag. A second way would keep the old condition and set the flag only in the first pass. I don't take it, because the state can turn stop-pending later in the wait, for example if someone else stops the service, and treating every pass the same covers that case too. *wasRunning stays false for a service already pending. I also need to widen the doc comment to match.

Tests should pin down that a service found stop-pending makes no Control call and ends with *stopTaken true and *wasRunning false. A running service should still get exactly one stop. Callers that read stopTaken probably need a look.